Setting the items of a list or combo box currently goes through a generic helper plus a small wrapper type that only renames QListWidget's row calls. It works, but it takes effort to follow for what it does. The code should be simpler to read. The behaviour must stay exactly the same: new entries replace the old ones, and the current row is kept if it still exists.

Today `ReplaceEntries` is a template over any box type that offers `currentIndex`, `clear`, `addItems`, `count` and `setCurrentIndex`. QComboBox fits that shape as it is. QListWidget does not, because it speaks of `currentRow` and `setCurrentRow`. So `TListRows` wraps a list reference and forwards each call under the combo-box name, and `SetControlItems` has to build one of those wrappers before calling the helper. That is a type and a template just to hide one naming difference. A reader has to trace through both to see that the two branches do the same thing.

I'll write two plain overloads, one taking a `QListWidget&` and one taking a `QComboBox&`. Each uses its own widget's native calls. The cost is about six duplicated lines, and that is cheaper than the indirection. The logic stays identical. It remembers the current index, clears the box, adds the items, and restores the index only when it was non-negative and is still below the new count. A list that shrinks below the old row therefore gets no restored selection, just as before. Whatever the widget itself picks after `addItems` is left alone. The call site loses the wrapper and passes `*list` directly, like the combo branch already does. Overload resolution is unambiguous because the two parameter types are unrelated. A test should set items on a list and on a combo with a selection inside the new range and check that it is kept. It should also cover a selection past the new end, where no row is restored.